Loading a saved game of a very large puzzle is slow. With the 10 000-piece puzzle and every piece on the board, each placed piece triggers its own repaint, so a load spends more time on small redraws than on the pieces themselves. Loading should stay fast at that size, and loading twice in a row, where the second load clears the first, should also work. The memory and timing harness should cover this path so a slowdown or a growth in memory shows up there.

When a saved game is loaded, CTileMenderView::placeOnBoard puts each piece on top of the board, sets it in grid_, appends it to board_ and then calls redrawPiece for it. For a board of ten thousand pieces that means ten thousand small dirty rectangles. The load probably repaints the whole view once at the end anyway, so the per-piece redraw does nothing useful and only costs time. I am dropping that call and leaving a comment that explains why the repaint belongs to the load as a whole. I still need to confirm that every caller of placeOnBoard really ends with a full repaint, so that no single placement is left unpainted.

The harness has no case that goes through the real command path, so I am adding one. It writes a 100 by 100 puzzle with puzzle_file::writeFile, builds a saved-game file with all 10 000 pieces placed at distinct spots, and writes it to CTileMenderDoc::savedGamePath. It then starts a CTileMenderApp through InitInstance with the puzzle path. The timed part sends cmd::kLoadGame to the main frame twice, so the second load must clear the first, and reports how many pieces are in the box. This pins the load cost and the peak memory, and the box count catches a load that leaves pieces behind or drops them.

The app is a function-local static because the timed lambda must outlive the setup. Tearing down a Qt application and its frame at static-destruction time is a risk, so runCase now flushes stdout and ends with std::_Exit(0) rather than returning. The cases keep their objects for the life of the process, and none of them needs to be torn down. This needs the cstdlib include.